Several test files each carry their own copy of the same disk-image plumbing. One piece writes a filler file pattern, one builds an MBR disk around a volume at sector 2048, one sets up a catalog source that lists only chosen images, and one waits for device listing before scanning. The copies drift and add clutter. The shared test helper should provide these steps once, so every recovery and listing test builds and scans image disks the same way.

Today the shared helper header exposes MakeDiskAroundVolume, CatalogOfImages, which returns a diskarb::DiskCatalogSource, and ScanVolumeOfDisk. ScanVolumeOfDisk does everything in one go: it starts the device task, polls GetDeviceNum up to 2000 times at 10 ms, picks the partition at sector 2048 and waits for the trees. Meanwhile the listing test keeps its own Filler and MakeDisk, and the recovery-disk builder keeps MakeMbrDisk and ImagesOnly. Each test also builds its own CDRDeviceManager from a catalog. Exposing the catalog type forces callers to include diskarb/DiskCatalog.h and assemble the adapter themselves. So I want the header to offer whole steps and keep the catalog internal. The new steps are a pattern filler, an adapter built over only the given images with its device task already run, and a way to start the volume scan without waiting, for tests that need the task itself.

MakeImageAdapter should return null when no disk shows up in time, rather than handing back an adapter with zero devices. StartVolumeScan returns null whenever the disk, the partition or the scan is missing. ScanVolumeOfDisk becomes that call plus the wait, and it returns false unless the scan finished. The partition lookup moves into an internal helper. The filler must keep the exact byte pattern, because the existing expected sizes and carving assumptions depend on it. Callers drop their copies and include this header instead. The existing listing and recovery tests should pass unchanged.